The page view pulls the browser engine directly into the program, so the program will not start at all on a machine where the engine's libraries are missing or broken. That happens even for someone who only edits documents and never opens a page view. The program should start and work normally without the engine, and reach for it only when a page view is first shown. If the engine cannot be had then, the page view should say so plainly, with the reason, instead of crashing. Navigation, history, the offline switch, printing and the stopped-process notice should behave as they do now.

Today webDoc::createView builds a QWebEngineView itself. It installs an OfflineInterceptor as the page's request interceptor and connects the page's title, link-hover, URL, load and render-process signals, plus the view's printFinished. Every other member calls the view directly: back, forward, reload, print, and history()->canGoBack. The destructor deletes the view by hand before the interceptor goes, because the page keeps asking the interceptor. All of this means the file includes QtWebEngine headers, and the whole program links against the engine even though the view is made lazily.

I want the engine behind a small interface that lives in its own module, and I want that module found at run time. webDoc will hold a BrowserEngine through a unique_ptr and talk to it only through plain calls: widget, load, setHtml, back, forward, stop, reload, print, url, title, requestedUrl, canGoBack and canGoForward. The engine reports back through a struct of std::function callbacks, BrowserEvents, instead of Qt signals. That way the interface has no QtWebEngine types in it. I'll resolve a single factory symbol with QLibrary, first from the application directory and then from QV_BROWSER_MODULE_DIR when the build defines it, so runs from the build tree work. I could have kept the signal connections and cast to the engine's types, but then this file and its header would still drag the engine in. A full Qt plugin interface would be more ceremony than one entry point needs.

The offline switch changes shape. The interceptor used to own the flag. Now the engine module owns whatever intercepts requests, and that runs on the engine's network thread. So I keep the flag as a shared_ptr to an atomic bool and hand a refuseRequest callback a copy of the pointer. The callback refuses non-local requests while offline. Sharing the pointer also settles teardown order: whichever side goes last still has the flag. That lets the hand-written destructor become default, since the engine is destroyed before QWidget tears down the children. The offline page substitution moves into onLoadFinished and reads requestedUrl from the engine.

When the module is missing, createView shows a notice and returns without an engine. I'm generalising showStoppedNotice into showNotice with a heading, a body and a flag for offering Try Again. Trying again makes no sense when the module can't load. The heading is HTML-escaped and the body is plain text, because the body carries the loader's error string. The lookup happens once, in function-local statics, and keeps the first failure message. Several edge cases follow from having no engine. leaveStoppedNotice and tryAgain must test m_engine rather than m_view. The focus check in showNotice has to work when m_view is null. The focus proxy falls back to the notice widget itself when there is no button. Navigate and setHtml keep pending state as before.

Other places move with this. The header swaps its forward declarations, and view() now returns a plain QWidget. Tests that reach the page use qobject_cast to QWebEngineView. The engine normally sets Qt::AA_ShareOpenGLContexts when it is linked in, so startup has to set it before the application object exists. The build also has to produce the module and define the folder macro, and that still needs a look.

Tests should cover three things. With the module absent, showing a page view gives the "not available" notice carrying the loader's reason, with no Try Again button, and the program stays up. The offline switch still refuses remote requests and shows our offline page. The existing killed-process test still shows the notice, and Try Again still brings the page back through the engine.